Today the test placement option puts a new player ship only dead ahead on a convoy's track. That suits head-on runs, but we can't set up a beam pass, where the convoy goes by at a known lateral distance. I'd like to ask for the spawn to be offset to starboard or port of the track, from the command line and from the config file, so tests can pin down abeam encounters.

At present, with spawn_near set, DronesSpawnPoint forces the bearing offset to zero. It walks slots outward along the convoy's base course from the asked distance and keeps the first distance no other live player holds. Then it turns that distance into a point using the shared bearing formula. There is no lateral term at all. I'll add a spawn_side setting to ServerConfig and to the config file table. In the option parser I'll accept --spawn-side with its value, take it in the range -50000 to 50000 so negatives mean port, and document in the help that it works together with --spawn-near. In DronesSpawnPoint the cleanest route is to compute the point directly for the near case: the position along the track plus a starboard vector, which is the heading turned a quarter clockwise, cos(h)·side in x and −sin(h)·side in z. The occupancy check has to run on the shifted point. The random-arc path keeps its old bearing formula inside an else branch. I'm choosing not to fold the side offset into an angle, because that would make the lateral distance depend on range.

Tests should parse -2500 correctly and refuse 60000. Placement with near 4000 and side 3000 should give a 5000 m distance and a signed off-course of about +36.9°. The mirror case should give about −36.9°, which confirms the sign convention really means starboard.